Each time a script reads the same plug-in object from a page, it gets a different JavaScript object. Identity comparisons such as `a === b` therefore fail even when both values refer to the same underlying plug-in object. Pages that cache or compare these objects misbehave. The same plug-in object should always come back as the same JavaScript value.

Today PushProxy builds a fresh object on every call. It pushes a new object, stores the id on it and wraps it as a proxy. Two lookups of the same plug-in id end up as two distinct duktape objects, and strict equality between them is false. The fix is to memoize. I'll keep a table in the global stash, under a "proxies" property, keyed by the integer id. If the table already holds an entry for the id, that entry is returned. Otherwise the current construction code, moved into a new NewProxy, builds the proxy, and PushProxy stores it in the table before returning it. I keep the cache in the stash rather than on some page-visible object so scripts can't tamper with it.

Stack discipline matters here. On both paths the function must leave exactly one value on the stack, so it removes the stash and the table after use. The cached entry holds a strong reference, so proxies are never collected. That seems acceptable for now, but I should probably check whether object lifetimes on the plug-in side assume the proxy can go away. NewProxy needs a forward declaration, since PushProxy calls it before it is defined. A test should fetch the same plug-in object twice and assert the results are strictly equal. It should also check that different ids still produce different objects.